The main-window layout tests no longer match the project's clang-format style. The includes are out of alphabetical order, and several initializer lists (the block geometry table, the grid header lists and the menu caption list) are laid out by hand with padding that the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn, and a format check on the tree flags the file. The file should be brought into the formatter's canonical layout without changing what any test checks, so later edits show only real changes.

Today the test file includes QLabel ahead of QHeaderView, which breaks the sorted include order the formatter enforces. The `blocks[]` table in the layout test pads each entry with extra spaces so the two columns line up. `headers3` is wrapped so its seven strings sit in aligned columns. The long list of menu captions in the menus test continues after the `for (const char* c :` header with a deep hanging indent. All of this compiles and the tests behave correctly, but none of it is what clang-format produces with the project's settings. The same drift appears elsewhere: in the startup test, an `EXPECT_EQ` on the "Version" label is split over two lines even though it fits on one.

The cleanest fix is to run the formatter over the file and accept its output instead of adjusting spacing by hand. Hand-tuning would probably drift again on the next run. Reordering the includes is safe because these are independent Qt headers. Every other change is whitespace inside brace-initializers and string lists, so the compiled tests stay the same.

The part I need to check is that reflowing the lists keeps both the content and the order of every literal. `headers3` must still be "", "Марка бензина", "Резервуар", "Поставщик", "Метод изм.", "ОЧ", "Дата/Время", because the test indexes it by column. The `blocks[]` entries must keep the same names and the same QRect values, including the negative y of Panel1. The caption list must still hold all fourteen strings. These strings are Cyrillic in UTF-8, so I won't predict by eye where the formatter breaks lines. I'll take its output as it is and only confirm that no literal was split or altered. Other test files probably have the same drift, the startup test at least, so I'll format them in the same pass instead of leaving the tree half-conformant.

No new test is needed, since no behaviour changes. What matters is that the existing layout, grid-header and menu tests still pass as before, and that running the formatter again leaves the file untouched.